The open-file request writer builds a copy's final name (OpenFinalName) of any length. The server refuses a name longer than a file system allows, and so does the record of temporary files. The writer should refuse to build such a request in the first place, so that the client and server agree on the limit.

Right now openFileRequest returns an empty QByteArray when the mode has bits outside C::ModeBits, and when a named request's final name fails isSafeEntryName. A name that passes that check but is longer than NAME_MAX still gets framed and sent. The server then answers FSO_STATUS_NAME_TOO_LONG for a held open. I want the writer to use the same limit the server uses, MaxEntryNameBytes from the entry-name header, so one constant decides the question on both sides.

The check belongs in the existing named branch, after isSafeEntryName, and only when version >= C::CopyEndVersion and OpenFinalName is set. Unnamed requests and older versions are not affected. The bound is strict: exactly 255 bytes passes and 256 is refused. The length is counted in bytes of the QByteArray, not in characters. A test should pin both sides of that boundary, check that a long name is ignored when OpenFinalName is not set, and check that the empty result matches what a refused mode returns today. Callers probably already handle an empty result, but that needs a look.